Today a build can write only a BPS patch beside the new ROM, and applying a patch accepts only BPS. Many players and patching tools in the SNES hacking scene still expect IPS. We want a build to be able to write an IPS patch too, either alone or alongside the BPS one, and we want the apply mode to take an IPS patch as well. IPS carries no checksum, so the user should be told that the source could not be verified. A cut patch, or one with records that reach past the end of the source, must write nothing and report the reason.

Right now run_build calls write_patch only when settings.patch is set, and write_patch always names the file with patch_path_of and fills it from bps_create. The build mode's allowed options are "msp", and LineReader maps 'p' to settings.patch. On the apply side, run_apply_patch probably hands the bytes straight to bps_apply. So the output format is fixed to BPS at every step. I plan to add an ips flag to JobSettings and give it the letter 'i'. The build rule's option string becomes "mspi". Then "-pi" asks for both patches and "-i" asks for IPS alone.

Rather than a second writer function, I'll give write_patch a bool ips. It picks the extension (".ips" or ".bps"), picks ips_create or bps_create, and reports ips_written or patch_written. The error path stays shared. run_build calls it once for each flag that is set. For applying, I'll split out an apply_patch helper that recognises IPS by its first bytes and otherwise falls back to BPS, so the apply mode needs no new option. IPS cannot tell a wrong source from a right one, so a successful IPS apply reports ips_source_unchecked. The failure cases map to their own messages. A record past the end gets ips_record_past_end, with the offset, length and source size. A bad truncation gets ips_bad_truncation, running out of memory gets out_of_memory, and anything else is treated as cut, which gets ips_cut. In every failure target stays untouched and nothing is written. The header comment on apply_patch needs to say this.

The edge cases I care about are a patch with its "EOF" end marker missing, and a record that reaches beyond the source size. The IPS reader in core/ips.hpp also needs checking: does a truncation offset past the image get rejected, and how are RLE records handled?

For tests, the round-trip test should build with "-pi" and check both files. For each one the size should stay under 100 bytes, and applying it to the input should give exactly the built image. The test for damaged patches gets two new cases. The first is the real IPS output with its last three bytes dropped, which should give ips_cut. The second is a hand-made patch whose record at 0x7FFFF0 is 0x20 bytes long, which lies past the end of the test ROM and should give ips_record_past_end. Both cases must leave no output file behind.